The random-user fuzz test never checks whether the binary fields (txtBinario and txtBin) keep their running count of codes that are not "0" or "1" correct. The hexadecimal and message conversions now rely on that count so they only read as much text as the target field can hold. If the count drifts after some sequence of edits, undos or pastes, a field can be coloured or converted wrongly. The test should verify the count after every action that changes either field. It must stay fast as these fields grow to millions of codes.

At present checkInvariants confirms that the message and hex areas hold at most 500 codes and that every converter field shows a known background colour. It says nothing about the binary fields' count of non-digit codes. HexPanel::txtBin_Change and MessagePanel::HexaText are about to pass nonBinaryCodes() into binaryToHexCutCounted and hexaTextCounted. So validity now rests on a number that each edit keeps up to date, and the conversions do not rescan the text. A bug in any edit path, such as insertion, deletion, undo or a wholesale replace, would go unnoticed unless the fuzzer recounts.

The direct check is to take codeText(), count the '0' and '1' characters, and compare size minus digits with nonBinaryCodes(). Doing that after every random action is too costly once the fields reach millions of codes. The field already exposes revision(), which grows only when the text really changes. I keep a QHash from the field pointer to the last revision I counted. I use std::exchange to store the new revision and compare it with the old one in a single step, and I skip the recount when they match. Because run() can be called once per seed, the hash must be cleared when each run starts. A fresh window could otherwise reuse a pointer and a stale revision could match by accident.

The element lookup has to be typed as BinaryTextEdit, so the test needs that header and QHash. On the first sight of each field, operator[] default-inserts zero, which probably triggers the first recount unless the revision happens to be zero. In that case the field is likely still empty and its count is trivially correct. The failure message names the field alongside the action context so a trace points straight at the drift.